The file-list helpers for extension patterns, listable files and folder walking still use PascalCase names, like the rest of the codebase. They also mention a folder-walk routine by a dated, unclear name. The project is moving to lowerCamelCase function names and clearer module names. These helpers, and the comments that describe them, should follow that convention so call sites read the same way across the code.

This header declares `PatternForExtension`, `IsListableFile`, `AddFilesOfFolder` and the two `AddFolderTree` overloads in namespace dw. The `AddFolderTree` comment also names `GetSubDirectories2016` as the walk it relies on. The rest of the project is being renamed at the same time. In the implementation and its callers, `IsExistingFile`, `FileAttributes`, `ListFilesInFolder`, `AddToList` and `CollapseBackslashes` all become lowerCamelCase. The walk becomes `collectSubfolders`, and its include moves to "filelist/FolderWalk.h". This header therefore has to switch to `patternForExtension`, `isListableFile`, `addFilesOfFolder` and `addFolderTree` to match its own definitions. Its comment should name `collectSubfolders` so it does not point at a name that no longer exists.

This is a rename only. The signatures, parameter order and the two overloads (with and without a `FolderLister`) keep their current shape, and the comments on hidden+archive files and "~" names keep their meaning. Every caller needs the same update: the add-folder handler and the command-line `expandPaths` both call `patternForExtension` or `addFolderTree`, and other users of these functions probably still need a look. A mixed state would simply fail to build. Existing tests of pattern building, hidden dot-files and tree order should keep passing once they use the new names. No new test is needed, because behaviour does not change.